When a join is run with recovery slices available, a slice whose size changes between the moment the set is surveyed and the moment it is read is not handled well. If it has grown, the join can write bytes past that slice's place in the output. If it has shrunk, the counts of rebuilt bytes no longer match what was actually written. Such a slice should be treated exactly like a damaged one: reported in the log, rebuilt from the recovery data, and never allowed to overwrite its neighbour's place. The joined file must then come out byte-exact.

In repair mode, meaning `CopySlices` was given a survey and calls `CopyOneSlice` with `repairing` true, each slice is copied with the same limit as a plain join. That limit is the slice's current size, capped by what is left of the recorded total. The cap only protects the end of the output, not the slice's own place. A slice that grew by even one byte spills into the next slice's place. Afterwards the code adds `copy.copied` to `pass.rebuilt`. If the fingerprint check raised `pass.damaged`, `CopySlices` then subtracts `ExpectedSliceSize(i)` and pushes the slice into `pass.bad`. That subtraction assumes the slice copied exactly its expected size. For a shrunk or grown slice it leaves `pass.rebuilt` off by the difference. A size mismatch on its own only sets `sliceSizeWrong`, which does not put the slice on the rebuild list.

The root cause is that repair mode decides a slice's fate after the fact, and in two places, working from numbers that assume a well-sized slice. With recovery slices at hand, the output position of every slice is fixed by the recorded layout. So the limit should simply be `ExpectedSliceSize(i)`: a slice never writes past its place, whatever its size is now. Whether it counts as good should be decided right where the copy result is known. A good slice has copied exactly the expected count, reached the end of its file, and passes `SliceIsSound`.

I will split the repair path into its own function, `SliceCopiedInPlace`, called from `CopyOneSlice` right after the copy. It keeps the plain-join path's bookkeeping for `slicesHold`, the stop check, progress and the size log line. The size it reports is the larger of the handle's current size and the count copied, so growth shows in the log. A wrong size gets its own log line stating the size found and the size expected. A slice whose size is right and which is sound adds its copied bytes to `pass.rebuilt`. Every other slice goes to `pass.bad` as `i - 1`, the same way an unreadable slice is recorded. Its partial bytes are then overwritten when it is rebuilt. The after-the-fact correction in `CopySlices` goes away, since nothing in repair mode touches `pass.damaged` any more. I considered keeping the correction and subtracting `copy.copied` instead, but that still lets a grown slice overrun its place.

The edge cases to keep in mind are these. The last slice is short, so "expected" must come from `ExpectedSliceSize`, not the nominal slice size. A slice that grew is cut at its expected size, and it then fails because it has not reached its end. A slice that shrank copies fewer bytes and fails on the count. A stop requested mid-copy must still return false with `pass.stopped` set, before any verdict is made. The header needs the new declaration.

The test should use a faulty file system that resizes one set file after the survey and before it is read. It should cover the short last slice grown by one byte, and a middle slice shrunk by 1000 bytes and grown by one. For each case it should expect the join to complete, exactly one "reconstituée" line naming that slice, and a target identical to the original bytes.